When a batch run cannot write its output, whether because the output folder is a plain file or because the disk fills up, each message fails with a vague "Cannot write" message. The report and the error output should name the kind of failure (a path or file access error), name the path involved, and carry the system's own reason, such as the file being too large. With that, a user can tell what went wrong and where without digging further.

Right now the end-to-end test for an unwritable or full output folder only expects the reason "Cannot write" in each failed report row and on stderr. That tells the user almost nothing. I want the failure to be reported as a "Path/File access error" that includes the offending path and the operating system's description of the error. The output side probably catches a filesystem error somewhere, and the fix is to keep its category, path and message all the way to the report instead of collapsing them into one fixed phrase. I'll still need to look at which code builds that reason, since the print layer's output-file writing seems to be changing at the same time.

The test should pin down three things. When the output folder is actually a plain file, each of the two rows says "failed", and its reason contains both the error category and "plain-file/out". Stderr carries the message path followed by the category. Under the 2048-byte file-size limit, stderr also contains "File too large", and the existing guarantees still hold: nothing is left in the full folder, and the earlier message's row is unchanged.